When the process is held to a subset of cores, for example by taskset or a container's CPU set, the default-sized thread pools still start one thread per hardware thread of the machine. Eight threads then crowd onto two cores. With no thread count given, the pools should size themselves to the processors the process is allowed to run on.

Today the WorkerPool constructor, and likewise ThreadPool, treats a threadCount of 0 as std::max(1u, std::thread::hardware_concurrency()). That value counts the machine's hardware threads and ignores the process's CPU affinity. A process pinned to one or two cores therefore oversubscribes them. I'll add a single helper, usableProcessorCount, next to WorkerPool and declare it in the header so ThreadPool can share it instead of repeating the logic. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to the old hardware_concurrency value clamped to at least 1.

The affinity is read from the calling thread, so the lazily made shared pool takes its size from whichever thread first uses it. The tests should pin the affinity to 1 and to 2 processors, and to all allowed ones. They should check usableProcessorCount, the thread count of a fresh WorkerPool, and ThreadPool's concurrency. They should also check that shared() matches the full allowed set.